Today's calls sit in a dock beside the main frame instead of in the call-and-sale window, where the operator takes orders. The list, its caller count and its colouring of callers who ordered should live in the call-and-sale window. Opening that window with Ctrl+O should also carry over the number typed in the record window's search box, so the operator doesn't have to retype it.

Right now TMainForm builds a dock called "Bugünkü Aramalar". It holds a QTableView bound to m_dm.Q_arayanlar() and a count label, and a callsChanged slot hooked to DM::callsChanged keeps both up to date. The comment at that spot already says the dock is temporary until the call-and-sale window takes the calls over. Tfrm_arama is probably gaining its own call view, count label and refresh, so I drop the dock, m_calls, m_count, callList() and callsChanged() from the main form, along with the includes for QTableView, QDockWidget, QHeaderView and QVBoxLayout. Keeping both copies would mean two views of one model drifting apart. Anyone still calling callList() has to move to the desk's accessors, and I still need to search the project for those callers.

The aramaSatis command should also pass the record window's "araNo" text to Tfrm_arama. I want that through invokeMethod on setSearchNumber so the shell doesn't have to include the sales header. The record window or its box may be missing, so that case needs a guard. A test should check the call list on the desk: its row order, the exact count text, and green only on callers who placed an order.